The sequence viewer (lens) now skips an annotation or static element overlay it cannot read, or whose size differs from the maps, and shows the rest instead of refusing to open. The checker says nothing about these overlays, so a user never learns which ones lens will leave out. The checker's annotation step should print one line for each annotation and for the static element that lens would leave out, giving the file's path and the reason.

Today checkAnnotations searches the folder for files with the annotation prefix and calls findValidAnnotations with the map names and size. It then prints the cost line and the list of valid names. Anything that fails that check is just missing from the list, with no reason given, and StaticElement.bmp is never looked at. The viewer's checkBitmaps now records left-out overlays as messages from series::loadOverlay. The checker should report the same messages so the two tools agree. Rather than write a second size check, I pass a leftOut vector into findValidAnnotations so it can collect the reasons for rejected annotations. That function's signature and body change with this, so it needs a matching update. For the static element I call series::loadOverlay with kStaticElementKind on the path built from series::kStaticElementFileName. The wording then matches lens exactly.

One edge case: a folder with no static element is normal and must stay silent. So I return early when std::filesystem::exists says the file is not there, using the error_code form so the check does not throw. The reasons print before the cost line, annotations first and then the static element. The existing checker test should pin down that exact output. Its folder has a 2 x 2 annotation beside 3 x 2 maps, and a two-byte StaticElement.bmp that cannot be read. The full paths appear in the lines, and the valid list that follows stays the same.